The level check tool says nothing useful about an element whose attributes go beyond the limit it can track reads for. Past that point, attributes are never marked as read, so the report gets them wrong. The report should name the first untracked attribute, plainly say that it and every attribute after it are not checked, and a test should cover this.

Today TellUnread turns every entry in the attribute read log into the same message: attribute X of element Y is not read by the game. Going by the new test's own comment, reads are marked only on an element's first 32 attributes. So an attribute past that limit shows up as unread even when the game does read it, or slips by in some other way. That is misleading. The log probably has to report such an attribute with a PastMarks flag on TUnreadAttribute, and that still needs a look in the log code. Then TellUnread can give a separate message: the element has more attributes than are checked, naming the first one and saying that those after it are not checked. I would rather report the limit honestly than try to raise it, since any limit has the same edge case.

The test widens level 4. Its time attribute gets 26 extra dummy attributes, made by a small helper. According to the comment, that makes "broken_holes", level 4's last attribute, the 33rd. The test pins the exact wording, including the "level 4: " prefix and the element name "level \"level4\"".